When the replay tool runs our own plugin, mistakes in the configuration file pass without a word. Misspelled or unknown keys are ignored. A `--sink NAME` that the configuration never defines is accepted. Some configurations also make the plugin fail late during loading, yet the replay carries on as if nothing went wrong. I want the tool to warn about unknown keys and about `--sink` names the configuration lacks. When the plugin's load would fail, the run should end with a failure. That way a bad configuration shows up at once and not as missing output later.

Today RunReplay resolves the plugin path, prepares the PayloadRouter from options.sinks and starts the runner with the plugin path and options.conf. It never reads the configuration itself. So nothing catches keys our plugin won't read, or `--sink` names with no matching sink in the file. A conf that makes our plugin fail late in its load isn't turned into an exit code either. These checks only make sense for our plugin, because for a foreign plugin we don't know the schema. So I gate everything on IsOurPlugin(plugin_path).

I read the file once and parse it as JSON with exceptions off and comments allowed. If parsing fails, the document comes back discarded. I skip all warnings in that case, since the plugin's own first load will report the bad file. The helpers UnknownKeys, UnconfiguredSinks and FailsLateInLoad go in a separate conf-check unit so they can be tested without a plugin. The warnings go through Report, prefixed with the conf path, or with `--sink NAME` for sinks. They are only warnings and the run continues. The late-load check runs after runner.Start succeeds. If the document predicts that failure, I report PluginRunner::kLoadFailed against the conf path and return kExitFailure. I should still check that the runner is torn down properly on that early return.

Separately, RequestStop is being replaced. An output failure now goes through StopForOutputFailure, which reports once. StoppedBySignal is what lets CaptureSource::Play keep printing "interrupted" only for real signals. Any remaining callers of RequestStop need updating. Tests should cover several cases. An unknown key and an unconfigured sink each produce one warning and no failure. A non-JSON conf produces no warnings. A late-failing conf ends with kExitFailure. A foreign plugin triggers none of this.